The single-instance check in SetupController can let two setup runs through when they start at the same moment. It first looks for the named mutex and only creates it when none is found, so both runs can see nothing and both go on. Only one run should get through, even when both start together.

Right now CheckSingleInstance calls OpenMutexA on the mutex name. If that succeeds, it calls ReleaseMutex and CloseHandle and returns false. Otherwise it builds a security descriptor with a null DACL and calls CreateMutexA. There is a window between the open and the create. Two runs can both fail the open, and then both create calls succeed, because CreateMutexA on an existing name just returns a handle to it. I will drop the open step and rely on the create alone. I clear the last error first, call CreateMutexA, and if GetLastError reports ERROR_ALREADY_EXISTS I close that handle and return false. The check and the creation then happen in one system call. A null return still means false, and holding the handle in instanceMutex_ stays as it is. The ReleaseMutex on a handle we never owned goes away as well.

The test has to force the race to happen every time. It can hook this executable's CreateMutexA import so that a second handle, like one another process would hold, creates the mutex just before the real call. Then the test checks that CheckSingleInstance returns false, and it should skip if the hook cannot be installed.